The test for an invalid confidence in AsyncMessage::from_dict builds and parses the same bad message twice: once to check the exception type, once to check that the message begins with "Invalid confidence 'x'". Fold this into one clearer check that states the prefix expectation directly.

Right now the FromDictConfidenceForms test calls AsyncMessage::from_dict on the same dict twice. An EXPECT_THROW checks for InvalidValueError, and then error_of<InvalidValueError> runs it again so the test can compare find("Invalid confidence 'x'") with 0u. The duplication adds nothing. error_of is already typed to InvalidValueError, so it probably fails on its own if a different exception, or none, comes out. Comparing find with 0 is an indirect way of saying "starts with", and when it fails it prints a position rather than anything about the message.

I will keep only the error_of call and assert starts_with("Invalid confidence 'x'") with EXPECT_TRUE. This assumes the project builds as C++20 and that error_of returns a std::string; I should confirm both. The test keeps the important ordering: the metadata is read before the vocabularies are checked, so the confidence error is the one raised for a message that has a type of "query" and a confidence of "x". The test must still pin down that this error comes first and that its message begins with the exact prefix. This is a tidy-up in the same spirit as the other small cleanups going on nearby, such as naming the template-values map and factoring out the shared pending-task settling in Tally.